The serial trace transcript is hard to use for diagnosing link trouble. Each run appends to the old file, every exchange logs a noisy "flush input" line, bridge resynchronisations never show up, and the reason a port failed to open is lost. The trace should tell one run's story clearly.

Today TraceSink::OpenFile opens the file with "a", so transcripts from separate runs pile into one file. TracingSerialPort::FlushInput writes a "--" line before every exchange, which buries the real traffic. The Ds2480Bridge resynchronises after a failed exchange, but nothing from that layer reaches the transcript. LastError is a new virtual on SerialPort, and the wrapper does not forward it, so a traced port would hide the inner port's failure text. I open with "w" so each run starts afresh. I drop the flush note. I forward LastError to inner_. I add a public NoteEvent that reuses the private Note with "--", so upper-layer events line up with the bytes.

The session's port pointer becomes a TracingSerialPort so that the driver can hand the bridge a callback that calls NoteEvent. The bridge's EventNote defaults to empty, so other callers still work. A test should check that reopening truncates the file, that a flush leaves no line, that LastError passes through, and that NoteEvent writes one "--" line.